When the server quits, it stops the served player but does not wait for the player's process to end. The event loop can exit while that process is still running. Stopping should let the caller know when the process has actually ended, so shutdown leaves nothing behind.

Today PlayerChannel::stop does several things synchronously: it stops the probe timer, takes ownership of served_ and resets it, answers the waiting calls with empty replies, and emits answeringChanged if it was not answering. ServedPlayer::stop closes the player's input and hands the end to a ProcessEnd with no callback, so no one learns when the process exits. quitServer calls stopServedPlayer, and the caller then quits the event loop right away. ServedPlayer::stop will return a task that finishes when ProcessEnd reports the exit, or at once if nothing was running. I make PlayerChannel::stop return that task too, and the ready task when no player is served. I pass the task up through stopServedPlayer and quitServer, so the caller can quit once it finishes.

The order matters. I have to take the task from served->stop() before served.reset(), because the reset destroys the player. The destructor calls stop again, but that call should find the player already idle and finish at once. Waiting calls are still answered synchronously, and answeringChanged still fires immediately. setTimeouts also calls stop and drops the task, and that is probably fine. The caller of quitServer needs to await the task before quitting the loop. A test should check that the task is still pending while the child runs, finishes after it exits, and is ready at once when nothing was served.